The tasker tests leave two behaviours unchecked. First, when a command and a query are both waiting on a GPIB link, nothing confirms that finishing the command's write starts no read and returns the link to idle, or that finishing the query's write starts a read and enters the reply-wait state. Second, the wait-for-response dialog that ClearAllTasks opens is never exercised: nothing checks that it closes by itself when the link is quiet, or that the user can cancel it while a query is stuck. Both should be covered so regressions show up.

The silent GPIB board in these tests records every write but does nothing in readAsync. So a test can see what went out, but not whether the tasker asked for a reply. In the test where a command and a query are both queued, the check after the command's writeComplete only ticks and confirms a second write happened. If the tasker wrongly started a read after a plain command, or never started one after the query, that test would still pass. I'll have the board count its reads and extend the test. After the command's write completes, OpMode should be 0 and the read count 0. Then, after a tick, the query's write completes, and there should be exactly one read with OpMode at 2, the wait-for-reply state. Counting reads on the fake board is simpler than tracing the tasker's internals, and it checks what actually reaches the hardware layer.

ClearAllTasks shows a modal dlgWaitRsp while it waits for the link to drain, and no test touches it. I'll add two cases. In the quiet case, a GPIB fixture sends one command (the meaning of the trailing argument to ExecCmdTask is unclear to me, so I'll copy what other tests pass). ClearAllTasks should return true, leave no commands queued, and leave no modal widget active afterwards. That shows the dialog's first check sees nothing outstanding and closes without user input.

The cancel case is the harder one. The dialog runs its own event loop and blocks ClearAllTasks, so the test can only drive it from a single-shot timer queued beforehand. I'll use the silent board and queue two queries, which it will never answer. After two ticks IsQueryPending is true. The timer then finds the active modal widget, checks that it is a dlgWaitRsp with the expected caption "Dialog Caption", and clicks its Cancel button. I'll delay the timer a few hundred milliseconds so the dialog is already up. I'm assuming the dialog exposes its cancel button through an accessor; that needs a check. The test also needs the QPushButton header to call click.

A flag records whether the dialog was seen. If the timer fires before the dialog exists, the flag stays false and the test fails clearly. There is one risk: if the dialog never appears in time and ClearAllTasks waits indefinitely, the test would hang rather than fail. It's worth confirming that the dialog shows promptly. After cancelling, the test expects ClearAllTasks to report true and the query queue to be empty. That fixes what cancelling means here: the outstanding queries are discarded, not left behind.